UTF-8 handling is scattered. The code-page file carries general UTF-8 encode, validate and decode helpers that have nothing to do with Windows code pages. The file text decoder hand-rolls its own UTF-8 state machine twice, once for whole sequences and again for sequences split across input pieces. The symbol table's display routine has its own encoder, which stops at three bytes and does not replace surrogates. I want one shared, byte-at-a-time UTF-8 implementation that all of these use, plus a matching UTF-16 decoder, so validation rules stay consistent. The code-page unit should cover only code pages.

Today the code-page source defines `appendUtf8`, `isValidUtf8` and `nextUtf8Char`, plus a private `isSurrogate` used only by them. Its header pulls in `<string>` and `<string_view>` just for those declarations. `FileTextDecoder` does not use any of them. `utf8Byte` keeps `pending_`, `needed_` and `minimum_` itself. `validateUtf8` duplicates the lead-byte and continuation checks inline, and it falls back to byte-by-byte `utf8Byte` calls, trimming `utf8_` back, whenever a sequence runs past the end of a piece. `displayUtf8` in the symbol table writes one to three bytes by hand.

These copies do not agree. `isValidUtf8` rejects C0/C1 and F5..FF leads outright. The decoder's masks let C0/C1 through and rely on the minimum check afterwards. `displayUtf8` would mis-encode anything at or above U+10000 and emit surrogates as they are. The whole-sequence path in `validateUtf8` is a second copy of the same logic, and that is where drift is most likely.

I'll move the three helpers out of the code-page file into a dedicated UTF-8 unit, probably keeping their names and behaviour so existing tests keep passing. With them goes `isSurrogate`, which has no other user here. The code-page header and the top comment of this file then talk only about Windows-1251 and Windows-1252, and the string includes can go. Next to the helpers I'll add a decoder that takes one byte at a time and reports pending, invalid or a finished character. It will also expose the character value and whether it is mid-sequence. Because it carries its own state between calls, `FileTextDecoder` no longer needs separate handling for pieces that split a sequence. `validateUtf8` only takes the eight-byte ASCII fast path when the decoder is not mid-sequence, and otherwise feeds bytes. A single-value encoder replaces the body of `displayUtf8`. Tests also want a UTF-16 decoder with the same feed interface and an explicit byte order, so I'll add that in its own header.

Edge cases need care. `utf8MultiByte_` must still be set for any byte at or above 0x80. In `utf8Byte`, ASCII is still looked up by byte and multibyte characters by code point. After an invalid byte the decoder should start afresh rather than stay poisoned, because the helper tests expect to see characters again after the error. A sequence left open at the end must show up through the mid-sequence query. For UTF-16, a lone low half is invalid. A high half followed by an ordinary unit yields only the ordinary character. A dangling odd byte leaves the decoder mid-sequence.

Every caller of the moved helpers elsewhere in the project now needs the new header. I still need to search for them. The code-page test already includes the symbol table, and it will include the UTF-8 and UTF-16 headers alongside the code-page one.

Tests should feed bytes one at a time and render each character, each invalid step and any open sequence at the end. They should pin that "\xD0\x9F\x80\xD1\x80" gives П, then an error, then р. They should also pin that a cut three-byte sequence after "a" is reported as open. For UTF-16, they should cover both byte orders for BMP text and for a surrogate pair, plus the lone low half, the broken-off pair and the odd length.